Every state change the display sees is turned into a text record, even when nobody needs the record. The record building should be switchable off while state and draw counts stay correct, so the cost of recording can be measured apart from everything else.

Today `TextureCombiner::SetConstantRegister`, `Enable` and `Disable` call `display_->Record` whenever a display is attached. Each call builds a string first, from `name_.str()`, `std::to_string` and `Display::FormatColor`. That string work happens whether or not the record is wanted, so it is mixed into any timing. The display is gaining a recording switch, `SetRecording` and `IsRecording`, which defaults to on. So I guard each call site with `display_ && display_->IsRecording()`. Checking only inside `Record` would still pay for building the string, and building the string is the cost I want to be able to remove.

The state updates (`registers_[n]`, `enabled_`) must still happen when recording is off. Only the string work is skipped. The early return for `n >= kRegisterCount` stays as it is. The same guard goes into vertex programs, texture binding, `Material::SetLightingState` and the display's own setters. A test should turn recording off, change combiner state, and check that nothing is recorded but the registers and the enabled flag still change.